The showcase program that tools/screenshots.sh drives can only stage the panel in the light host with alternate colouring, or the about and changelog scenes. There is no way to get a screenshot of the plug-in under the host's dark mode. I want a "dark" scene that shows the panel in the dark host with only the mark.

Right now main builds a default TestHost, loads the Gz340 document and switches Korvex on with command 0. For "panel" it also runs command 2, the alternate colouring. It then puts the caret inside the insured's number of the detail record and keeps the window up for ShowSeconds. Nothing lets the host start in dark mode. TestHost already takes an Options value, and now it also carries a darkMode flag, so I can set that flag from the scene name and pass the options into the constructor. That is better than adding a separate dark-mode command or a second code path.

The dark scene should go through the same branch as "panel": same caret position at 171 + 30, same wait loop. The only difference is that it skips command 2, so the screenshot shows the mark alone against the dark theme. The usage comment at the top needs to list "dark" and say how it differs from "panel". The about and changelog scenes keep the light host. tools/screenshots.sh probably needs a look so that it captures the new scene.